The main window now keeps recovery records of unsaved text in the user's state folder and offers them again at start-up. The window tests share one folder for the whole run, so a record left by one test can be offered to the next, making results depend on test order. Each test should get a recovery folder of its own, and tests need an easy way to find where their records are written.

The fixture already gives each test its own settings folder. It records whether XDG_CONFIG_HOME was set, points it at a temporary directory, and puts it back or unsets it afterwards. Nothing is done for XDG_STATE_HOME yet. The frame now builds a CRecoveryKeeper on doc::recoveryFolder(RecoveryFolderInputs::fromProcess()) and calls RestoreTaken() in initialUpdate, so the state location decides what every test sees at start-up. The test main points XDG_STATE_HOME at one temporary directory for the whole run. That keeps the user's folder untouched, but every test in the run shares it, so a record one test leaves behind, on purpose or through a failure, can show up in another test.

I will add a third QTemporaryDir to the fixture, set XDG_STATE_HOME to it in setup, and check that it is valid like the others. The test main always sets the variable before any test runs, so teardown only needs to put the saved value back, with no unset branch. I will also add a helper that returns the state path plus "/Quillet/recovery". It matches the application name the fixture sets, and the path doc::recoveryFolder actually builds still needs a check so the two agree. Tests should pin three things: a normal close leaves the folder empty, a record left in that folder is offered at the next start, and no test ever sees another test's records.